Storing a ticket line reports success or failure to its callers, but the refusal is already shown at the offending box and the result seems to go unused. Storing a line should simply act, so all sales-line menu commands share one plain signature. Dead accessors should go too.

Today TicketLineEditor::StoreTicketLine checks each edit box against the line with CheckLineValue. On the first failure it refuses that box through ui::RefuseAtField and returns false before UpdateTicketTotals runs. Otherwise it normalises price and discount, stores into the list row and updates totals. With no row selected it only updates totals. SalesTicketWindow::StoreTicketLine just forwards the bool. I still need to confirm that no caller reads it. Because of that bool, the lineItem helper in buildCommands takes a generic member pointer and wraps each call in a lambda. Once every line command returns void, it can take a plain void member pointer and connect the action to it directly. I could keep the bool, but nothing uses it, and the refusal already tells the user what went wrong.

Both headers need their declarations and comments updated. The comment should say a refused box means nothing is stored. While I am in SalesTicketWindow, I will drop timeText, amountDueText, undiscountedText, paymentMethod and rememberSalesperson, which look unused. I still need to search for callers before removing them. A test should pin down three things. A box that breaks its rule is refused and leaves the line and totals unchanged. Valid values are stored and the totals are recomputed. Each 销售信息 menu action still triggers its command.